The CPU stereo kernel benchmark measures only one 1920 x 1080 eye. The compositing host's 8-bit ARGB path has just one identity case, so the rotated, keystoned, auto-cropped case is never timed in 8-bit. Nothing runs at 4K, where memory traffic and cache behaviour differ most. I want the same set of cases run at 3840 x 2160 as well, plus the rotated/keystoned case in ARGB8. The existing benchmark names must not change, because the comparison tooling matches results across runs by name. The 2160p variants need names that are easy to tell apart.

Right now the file fixes the eye size in two constants, kW and kH, set to 1920 and 1080. runCase is a template on the pixel format type and reads Format::kBytesPerPixel. It also takes the runtime CpuPixelFormat enum, so the format is effectively passed twice. The cases are registered statically with BENCHMARK. BM_IdentityFloat sweeps four display codes through Arg with ArgName("display"). BM_RotatedKeystonedAutoFloat and BM_IdentityArgb8 are single cases, and BM_TrafficFloor is the pure-traffic floor. BENCHMARK_MAIN supplies main.

Adding a second resolution with static macros would mean either copying every case or using ranges to carry width and height. Ranges would change the reported names, for example by appending "/3840/2160", and that breaks the promise that an existing name stays stable for bench/compare. So I'm moving to a table of cases and registering them at runtime with benchmark::RegisterBenchmark. For each resolution I append a suffix: empty for 1080p, so today's names come out unchanged, and "/2160p" for 4K. The display sweep has to reproduce the name Arg/ArgName used to generate, which is "BM_IdentityFloat/display:<code>". I build that string by hand with std::to_string. The file's header comment should say that names are stable and explain what the suffix means.

Runtime registration also lets runCase stop being a template. The byte count can be taken from the enum: Argb8::kBytesPerPixel when the format is Argb8, and Bgra32f::kBytesPerPixel otherwise. A Size struct holding w, h and the suffix goes in as a parameter, and every use of kW and kH inside runCase becomes the local w and h. That covers the frame allocations, the KernelFrame pitches and sizes, the EyeSize, and the pixel count used for throughput. The lambda captures the Case and the Size by value, so nothing dangles after registerAll returns. RegisterBenchmark copies the name string, so the temporary from c.name + size.suffix is fine. I'm adding BM_RotatedKeystonedAutoArgb8 to the table, so the 8-bit host path also gets the heavier geometry case.

BM_TrafficFloor stays a single 1080p case that reads kHd. It is registered under its old name with the same millisecond unit. A 4K floor could come later, but it isn't needed to keep names stable. The floor still assumes 16 bytes per pixel, which is the float layout, and that is unchanged.

Because registration now happens in a function, main must be written out. It calls Initialize, then ReportUnrecognizedArguments, then registerAll, then RunSpecifiedBenchmarks, then Shutdown. Registering after Initialize is fine, because filters are applied when the benchmarks run. Ordering matters a little: by looping over sizes on the outside, all the 1080p kernel cases run before the 4K ones. The 4K frames are about four times larger, so memory use and run time go up. The buffers are allocated per case and freed when runCase returns, so at most one case's frames exist at a time.

Any check on this should confirm that the list of names, from something like --benchmark_list_tests, still contains every old name exactly. It should also contain the new ARGB8 rotated name and a "/2160p" twin for every kernel case. The 1080p numbers should stay in line with earlier runs, which shows the refactor didn't change the work being measured. bench/compare probably needs a look to make sure it handles names that are new on only one side without failing.